The main window's readiness check does nothing by default: CheckAction is empty unless something else fills it. After a change to a watched field, the required-field tints and the print, send and test-send actions are never updated. The window should run the input check itself, so that missing entries show red and incomplete forms cannot be printed or sent.

Today CheckAction is an empty std::function. Its comment says it tints through SetzeFarbe, but nothing in the window itself assigns it. The check logic probably lives in CheckEingaben, which returns a result holding field adjustments, tint entries and three enable flags. Nothing applies that result to the window. I want the window to own this. In the constructor I assign CheckAction to a member, CheckActionExecute, which runs CheckEingaben on mFelder and hands the result to a public WendeAn. WendeAn applies the option changes to felder(), sets each Toenung through SetzeFarbe, and enables or disables PrintUStVAAction, ElsterSendenAction and ElsterTestsendungAction on the data module. The data module may be missing, so that last step is guarded by a check on mDMod. I keep CheckAction as a std::function so tests can wrap it and count how often it runs.

The colours now come from a shared value type, probably declared with CheckEingaben. That means the local QColor constants give way to a conversion helper, and Kz23_BegruendungEditChange has to use that helper too. I only need a forward declaration of CheckErgebnis in the header. A test should load partial data and check several things. The print action should be enabled while the send and test-send actions stay disabled. A missing number should show red, the optional company field light yellow, and a filled name white. For DFV, the figure checkboxes should end up cleared and disabled. Clearing the name should turn it red and disable print. Switching the supplier radio button should not run the check until the next watched edit.